Every device poll currently builds a fresh libcurl handle, sets all of its options again, and checks the URL against the http-only rule again, even though the URL almost never changes between polls. This work runs on the program's own thread once per poll, for the whole run. I want one transfer handle reused across polls, with its options set a single time and the URL re-judged only when it changes. Polling must behave as it does now: the same URL rule, cancelling mid-transfer, and ending at once without an answer for a rejected URL.

Today `Execute` calls `Cancel`. That removes the easy handle from the multi handle, cleans it up and frees the header list. `Execute` then runs `UrlProblem`, calls `curl_easy_init` and `ConfigureRequest(url)`, and adds the new handle. So every poll pays for a handle, its headers and a full set of options. The error buffer `errorText_` is cleared on each cancel as well. None of that changes from one poll to the next.

I move the handle, the header list and the option setup into the constructor. `ConfigureRequest` then takes no URL. If any of the three allocations fails, the constructor frees whatever did get made before throwing. A new `Detach` only removes the handle from the multi handle, and only when `attached_` says it is in there. That keeps FORBID_REUSE closing a transfer cut short. `Cancel` becomes `Detach` plus the state reset. The destructor detaches and then cleans up the easy handle, the headers and the multi handle.

`Execute` keeps `url_` and `urlUsable_`. Only when the URL differs from the last one does it run the rule and `CURLOPT_URL`; a failure of either marks the URL unusable. A rejected URL therefore stays rejected without being judged again, and it still ends at once with nothing sent. A failed `curl_multi_add_handle` just returns with nothing attached.

With that, several members lose their reason to exist. `errorText_` and `lastError` go, so `ConfigureRequest` must stop pointing curl's error buffer at it. `HasAsynchronousResolver` goes too, and the resolver test reads `curl_version_info` itself. The `kMaxKeptBytes` cap no longer needs to be public; it can live with the write callback. Tests should cover several Executes in a row with the same URL, a switch to a new URL, a repeated bad URL, and a Cancel in mid-transfer followed by a fresh Execute.